A fatal signal's report is tested in two unrelated places. The run-end tests check the "Program received signal" heading for each signal. The failure-listing tests separately check the backtrace under it, for SIGABRT only. Each place lowers the core-file limit on its own. The report is one piece of output: the heading, then the listing. It should be tested in one place, as a whole, with both files' header comments saying where that lives.

Today `RunEnd.FatalSignalReport` loops over `testsupport::kFatalSignalReports`. For each signal it runs the script with "signal N" and checks several things: the term signal, that "before\n" reached stdout, the exact head text ending in "Backtrace for this error:", and that nothing after the head holds an absolute path. `FailureListing.FatalSignalListsModulesAndOffsets` runs SIGABRT alone. It splits the listing after that heading, accepts the single no-listing line when `kListingForm` is "none", and otherwise matches each line against a numbered module-plus-offset frame pattern, requiring at least one frame in textio_script. Both tests call setrlimit on RLIMIT_CORE in the test process itself. That probably carries over to every later test in the same binary, and it is done twice for one concern.

I will take both tests out and give the fatal-signal report a test file of its own. The new test should pin down, for each listed signal, the status, the flushed stdout, the heading, the frame form (or the no-listing line), and the absence of absolute paths. Both files then lose the includes that only these tests needed: sys/resource.h and csignal in both, plus algorithm, call_listing.hpp and fatal_signal_reports.hpp in the run-end file. I still need to check that the remaining tests in each file use none of them. The header comments should point to the new home rather than describe a check that has moved. The rest of the listing file keeps its helpers, such as `listing_lines`. Whether the new file can share them, or needs its own copy, still needs a look.